In the batch run, a project's hourly file follows its rating, not its calculation. A building that is calculated but refused only by its rating, for example because it has no reference values or a service's CO2 is not valid, gets no zone hours, even though the simulation produced them. Some projects that never ran can also leave behind an empty hourly file or one from an earlier run. The wanted outcome is that the hourly file holds the run's hours whenever the run gave valid demand, whether or not the building is rated. Every project that was not calculated, or whose demand is not valid, should leave no hourly file. The "Temp" results page should follow the same rule.

Today Button2Click writes the zones' hours with EscribeHorasRecinto only inside the branch where both `calculable` and `sinCalificar.empty()` hold, that is, only for a building that is both calculated and rated. `horas.Descarta()` is called only in the branch for a project that was not opened. A project file that does not exist goes through neither. Neither does a building that is open but not calculable, or one that is calculated but refused by its rating. So some projects get no hours although they have them, and some may leave an hourly file that stays. The comment says the hours are only dropped for "a project that was not read", which is narrower than what should happen.

The cause is that the hourly output is tied to `sinCalificar`, the rating's reason. Hours are a product of the simulation and need no rating. I will track whether `Vecinos().Calcula` actually ran with a new flag, `calculado`. I will then ask `MotivoSinSeriesHorarias` from Calificable.h whether the run's hours mean anything: a building without its real measures, or a run with no valid demand, does not qualify. If the flag is set and that reason is empty, I write every zone's hours. Otherwise I discard. I prefer this to reusing `MotivoSinCalificacion` with a narrowed set of causes, because the results window's "Temp" page needs the same test. One predicate shared by both keeps the batch file and the page in agreement.

Edge cases need care. A building that fails `MotivoSinCalificacion` before calculation is never run, so `calculado` stays false and its file is discarded even if it opened. A nonexistent project file now needs its own `horas.Descarta()` in the outer else, so it matches the unread case. The write-or-discard decision moves ahead of the rated branch, so the rated path no longer writes hours itself. Nothing is written twice, and the rated summary lines stay as they are. `horas.Cierra()` is still called afterwards for every project. I should check that it behaves after a discard, as it presumably did before in the unread case. The header comment must now spell out which projects keep hours and which do not.

A test of the batch run should pin these cases down. A rated building keeps its hours. A calculated building refused only for lacking reference values keeps 8760 rows per zone. A nonexistent file, an unreadable one, a building without its measures, and a run with invalid demand each leave no hourly file, including when a stale file from an earlier run was there before.